The virtual input device can't tell tests or the state dump how many capture buffers it has handed back complete, as opposed to cut short by a reset. We need a running count of whole buffers since the device was created, readable from the virtual card, so tests can check that recording really delivered buffers.

Today VirtualInDevice reports only the number of buffers still queued, whether it is recording, and some frame bookkeeping such as start_frame_, cursor_ and head_first_. VirtualCard exposes output frames played and the number of input runs started, but nothing about finished input buffers. Queued() only shows what is pending. A buffer that completed normally therefore looks the same as one dropped by Reset(). The natural place to count is CompleteHead(), which fills the head buffer, advances cursor_, erases it from the queue and returns it. Reset's early returns stay outside that path, so partial buffers are left out of the count, as the comment says.

I'll keep a plain int64 counter that nothing resets, so it covers the device's whole life and not just one run. I'll bump it before Return(h, frames), so anything that reads it from inside that return already sees the buffer counted. VirtualCard forwards it as InputBuffersRecorded() next to InputRunsStarted(). The dump code probably wants it too, and that still needs a look. A test should queue buffers, let some complete, reset partway, and check that the count moves only for whole buffers and survives the reset.